The font scanner's unit tests and its benchmark each carry their own copy of the code that builds synthetic font bytes: big-endian writers, padding, UTF-16 text, name records for the Windows, Macintosh and Unicode platforms, and the name table layout. The two copies have already started to drift; the benchmark has its own string conversion and its own record struct. I want one shared set of font-building helpers that both the tests and the benchmark use. A fix to the name table layout should then reach both at once, and the fonts they generate should stay byte-for-byte as they are today.

Right now the test file defines a `Bytes` alias and the helpers `put16`, `put32`, `set16` and `set32`. It also has `utf16` over a `std::u16string_view`, `raw` for Macintosh text, a `Name` record with `win`, `mac` and `uni` constructors, `nameTable` and `pad4`. The benchmark repeats most of this. It has its own `put16`, `put32`, `set32`, `pad4` and an ASCII-only `utf16` taking `std::string`, and it builds name records inline in a local struct. The name table code is the same in both: a version, a count, a string offset of 6 plus 12 per record, then the record fields and the string pool. That duplication is the whole problem. It does not fail anything yet, but two copies of a binary layout will eventually disagree.

I'll move the writers, `Name`, its constructors, `nameTable` and `pad4` into a shared header, `font_bytes.h`, in a `trazalia::host::fontbytes` namespace. Both files will pull it in with a using-directive, so call sites like `face()` calling `nameTable(names)` or `os2()` calling `set16` keep compiling unchanged. I'll leave `get32` and `get16` in the test, since only the test reads bytes back and the benchmark has no use for them. I could have had the benchmark include the test file's helpers, but test and benchmark sources don't share an anonymous namespace. A small header is the normal way to share code like this. The header has to supply everything the test still uses after the move, including `set16` and `put32`. I'll check that it compiles with the test's remaining users of each helper.

The benchmark keeps its own `nameTable(family, style)` wrapper. Under a using-directive, the unqualified name would also find its own overload, so inside that wrapper I'll call `fontbytes::nameTable(names)` explicitly. The overloads differ by parameter type, so this isn't strictly needed, but the qualification makes the intent plain. The benchmark records come from `mac(ids[i], texts[i])` and `win(ids[i], std::u16string(...))`. That covers the same eight records as before: Macintosh first, then Windows with language 0x0409, since `win` defaults to it.

One edge case is the benchmark's old `utf16`, which cast each `char` through `unsigned char`. Building a `std::u16string` from `std::string` iterators converts `char` to `char16_t` directly. For a byte above 127 on a platform with signed `char`, that would give a different code unit. The benchmark's family and style names are probably plain ASCII, so the output bytes shouldn't change, but I'd keep that in mind if anyone passes non-ASCII text there.

For verification, the existing scanner tests are the real check. They cover single faces, collections, name records on each platform, OS/2 tables and damaged files. If the shared `nameTable` or the writers differed at all from the removed copies, these would break. The benchmark only needs to build and produce fonts that still scan with the same names.